Reading the checkout session values (the csrf token and the anonymous id) always unescapes the page itself, even when the caller has already done so. The reader should accept a page that is already unescaped, so the work happens once per page and results stay the same.

Today `read_page_session(ValidUtf8)` calls `unescape_quotes` on the view. It returns an empty session if that fails. Otherwise it wraps the result back in `ValidUtf8`, relying on a comment that only ASCII changed, and runs `add_first_group` for "csrf" and "anonId". Any caller holding an unescaped page pays for that pass again. The file also depends on the listing header just for `unescape_quotes`.

I'll add an overload that takes an already-unescaped page object. Its `unescaped()` accessor should carry the validity guarantee in the type, not in a comment. The `ValidUtf8` overload then builds that object through its `of` factory and delegates. It returns an empty `JsonObject` when unescaping fails, as before. The header needs the new declaration, and callers that already unescape should probably switch over. Tests should pin down that both overloads give the same csrf and anonId, and that a page that can't be unescaped yields an empty session.